Restoring a radio modem profile from a backup writes it straight over the live profile. If the backup changes settings the radio link depends on, the link can drop with no warning. The user should be told which of those settings change and be able to cancel before the write.

Today BackupCommands::Choose takes the backup the user picks, asks the kConfirm question with the backup's date, and then calls Worker().WriteProfile with a callback that simply copies the saved profile over the record. Nothing checks whether the backup differs from the modem in fields the radio link needs. If the user is reaching the modem over the air, the restore can cut them off mid-session. I want the check inside the write callback, not before it, because the record handed to that callback is what the modem holds at the moment of writing. The profile passed into Choose may already be stale.

LinkCuttingChanges from the remote code gives me a list of human-readable changed fields. If that list is empty, nothing extra is asked. Otherwise I join the entries one per line, substitute them into a new kLinkCutFormat text via %1, and ask with AskYesNo and a warning icon. Returning false from the callback should abort the write, though I still need to confirm that WriteProfile treats it that way. Tests should pin down three things: no extra prompt when the list is empty, the listed fields appear in the question, and declining leaves the modem profile untouched.